The image buffer hands out row blocks from GetBitsAs, GetRowAs, DitherToMonochrome and MapToPalette16 as raw malloc'd pointers. Every caller has to remember to free() them, and every early return inside the buffer code has to free them by hand. The three colour distance tables are raw new[] arrays that need manual cleanup. If those tables cannot be allocated, building them throws, which breaks the header's promise that nothing throws. Returned blocks and the tables should release themselves. Running out of memory while building the tables should be reported to the caller as a false result.

Right now GetBitsAs and GetRowAs allocate with malloc, either through AllocateRows or directly when a 32-bpp picture is composited over white. They return a bare uint8_t*. When GetDIBits fails they free the block and return null. CreateFromHBitmap follows the same malloc/free pattern around its own GetDIBits call. BuildColourDistanceTables calls plain new int32_t[256] three times. A failed allocation there throws, and if the second or third allocation fails, the arrays already made stay held in their members. The header comment says outright that callers release row blocks with free().

I'll introduce a RowBlock alias for std::unique_ptr<uint8_t[]> and return it from all four block-producing functions. The memory then belongs to whoever holds the owner. Because unique_ptr<T[]> frees with delete[], every allocation feeding it has to switch to new (std::nothrow) uint8_t[...]; a malloc'd block must never end up in a RowBlock. Using nothrow keeps the existing "return null when short of memory" behaviour, and the GetDIBits failure paths shrink to a plain return. I could keep malloc and give the alias a free-based deleter. But the distance tables were already new[], and one deleter style across these buffers reads more simply. The JNG writer's compressor output is the exception: it grows with realloc, so there I'll use a malloc-aware owner and call release() before reset(grown) so the old pointer isn't freed twice.

The distance tables become unique_ptr<int32_t[]> members. The constructor no longer initialises them to null, and FreeColourDistanceTables just resets all three. BuildColourDistanceTables now returns bool: it allocates all three with nothrow and, if any is null, frees the others and returns false. Callers, probably the palette-mapping dither paths, need checking so they act on that false and don't index a null table. Each caller of GetBitsAs, GetRowAs, DitherToMonochrome and MapToPalette16 elsewhere also has to switch to .get() and drop its free(); a free() left behind on a new[] block would be undefined behaviour. I also need to check that the class is still never copied bit for bit, since unique_ptr members make it move-only.

Tests should check that GetBitsAs and GetRowAs return null for depths other than 16, 24 or 32 and for an invalid buffer. They should also check that a valid 24-bpp request from a 32-bpp picture yields a block matching the white composite. With a failing allocator, BuildColourDistanceTables should return false with all three tables null, and a run under a leak checker should stay clean on the GetDIBits failure paths.